Restarting the pipeline while other threads ask whether a pipeline is in place, or review and undo documents, can deadlock the session. A retiring engine's last hold can be dropped while the session's lock is still held, and its end takes that lock again. Restarts beside such calls should never block for good.

Today hasPipeline() calls engineInPlace() under m_mutex and compares the result to null while still holding the lock. When no current engine exists, engineInPlace() locks the weak m_retiring. If a start has meanwhile dropped its own hold, that temporary copy is the last one. It then dies inside the locked scope, and the engine's end runs engineGone(), which takes the same lock. startPipeline already drops `retired` after its lock for this reason. The watch it exchanges out of m_watch, however, is destroyed inside the lock. Whether that watch's destruction also calls back into the session still needs a look; I'll keep it past the lock too, to be safe. The fix is to copy the engine out under the lock and let it go after. That applies to hasPipeline and probably to the query and operation paths too, which still need checking.

I'll write the rule into the header comment so later code follows it. This race is too narrow for a stress test alone to catch reliably, so I'm adding a test-only Environment hook, retiredEngineHeld. It is called under the lock whenever a retiring engine is held, with a count of holds. A test can wait there until its hold is the last one, which pins down that the session lets go only after unlocking. A restart stress test run under a watchdog goes beside it.